The regression library test reads its expected effects by diffing the board before and after a routine runs. It never looks at what the step shows. The step log is built straight from the raw step, and the hint marks a user sees (pattern frame, colour classes, chains) are never checked, so a step could solve correctly while showing something inconsistent. Every case should be checked through what the step displays: the listed effects must match what changed on the board, the log must agree with them, and the marks must be coherent.

Today the test keeps its own copies of two small helpers: RoutineFor, which maps types II of unique rectangles and single colours back to the type I routine through kDriverOrder, and SymbolValue. It copies the cell grid before calling the routine and builds the effects text with CollectStepEffects. It checks the returned count against 0 or 1. Then it calls FillStepLogEntry with the technique and the raw SolveStep. Nothing here touches the display a step produces for hints. That path is where the shown story can drift away from what the board actually did.

The shared fixtures now offer a display-based RunRoutine. It shows the step and derives the effects from the display. It returns a "shown … but changed …" message when the display does not account for every board change, and "changed without a step" when the routine changed cells without reporting a step. I will use it in place of the local before/after diff, so the expected text in techniques.txt is compared against what the step shows. I drop the explicit found checks, because the message strings above already catch the mismatches I care about. RoutineOf replaces RoutineFor and returns an OrderedRoutine pointer, so I call routine->find. The local SymbolValue goes away because the fixtures use a shared one. The includes shrink to CandidateFixtures.h plus the step log, solve log and unit queries headers.

For the log check I show the step into a display and pass that to FillStepLogEntry, so the log and the hints come from one source. I allocate the display with make_unique, matching the fixtures and the stepping code, probably because it carries per-cell colour grids that are heavy for the stack.

Next is a new check on the marks. Single colours is the exception. It draws no pattern frame and uses NoHintPage. Every other technique must have pattern cells, and each must lie inside the board size. For colours, I expect at least three coloured cells. Each changed cell should carry the display's false colour, which is 0 for type I because the cell sees both colours. For chains, a ChainRoot has parent -1. Every other node must point to an earlier node in the same branch, and I use ASSERT on the parent bounds so a bad index is not used to read the chain array. For ForcedChains, the set of ChainAgreed cells must equal exactly the changed cells, and the first node must be the root. I compare cells by CellIndex as sets, so order and duplicates do not matter.

The edge cases are the "none" lines, where the effects must be empty and nothing is shown, and the types II, where the routine comes from type I but step.technique must still equal the case's technique. That is checked before the display is built. The candidate-count consistency loop at the end stays as it is.

What the test should pin down: every case's shown effects equal the expected text; the log names exactly the changed cells and the right values; and the marks follow the frame, colour and chain rules above across both 9×9 and 16×16 boards. Other routines' Show functions, like the new ShowSingleColours, need to fill colouredNbr and falseColour in the way these expectations assume.